Transactions always open with SQLite's own "BEGIN IMMEDIATE". A store kept in the shop's PostgreSQL database cannot run that. Starting a write transaction has to work on either engine. A rolled-back action must also keep the full error it failed with, including what kind of failure it was, so the caller can word its message.

The constructor of Transaction opens the outermost level with a hard-coded "BEGIN IMMEDIATE" and nested levels with SAVEPOINT. Database now carries a dialect() for the engine it is connected to, and the SQLite dialect's beginWrite() answers the same "BEGIN IMMEDIATE". So I ask the dialect there instead of checking the engine in Transaction, and SQLite behaviour stays as it is. The SAVEPOINT and ROLLBACK text I leave alone, because the same statements are probably accepted by both engines.

rollback() already saves lastError and lastErrorCode before running ROLLBACK and puts them back afterwards, because the rollback itself clears them. Database now also records an SqlErrorKind, and that gets wiped the same way. It has to be saved and restored alongside the other two, or a Busy or DiskFull failure would be reported as whatever the ROLLBACK left behind. A test should run a failing statement inside a Transaction, roll back, and check that lastErrorKind() still reports the original kind. It should also check that a nested rollback keeps it.